On the VA compressor, a MIDI-learned controller on Threshold reaches the dB table's last entry at about the middle of its travel. The whole upper half then does nothing. Every controller should move its value across its full travel, so the knob stays usable from end to end.

The Threshold row in kRows gives range mode 7. The test comment for the old behaviour calls that positions up to 256. The dB formatter's table only covers positions 0..100. A controller mapped over 0..256 therefore reaches the table's end partway through, and every position after that shows and sends the last entry. The equaliser's Mid Freq and High Freq rows have the same mismatch at their low end, where half the travel sat on the first entry. I'm switching Threshold to mode 1, which the test comments describe as the 0..100 table range, and I'm leaving the default, unit and formatter alone. I'm not clamping inside the formatter, because that would keep the dead travel.

The stepped-label tests keep their expectations (400 still lands on 12 dB), but their comments about the ranges need rewording. A sweep test should learn each label to a controller and check that its held value rises at 0, 32, 64, 96 and 127, with lists at least non-decreasing. That catches any other row with the same mismatch.